When the query API reports more data but fills no record, the query loop still passes the empty buffer to the caller's list. This adds a backup entry for nothing. Such an answer should count as a failed query, be logged, and add nothing to the list.

Today moxtarRunQuery loops on dpelkGetNextQObj. Whenever it returns PELK_RC_MORE_DATA, it calls query.takeP on the response buffer without checking block.numBytes. A zero-length answer that still claims more data gets turned into an empty list entry. I want to stop at that point. I'll set takeRc to RC_API_CALL_FAILED, trace it, and write an activity-log message through gLogP if it is set, so the caller sees a failure and not a quiet success. Restructuring the loop to break on anything other than MORE_DATA keeps the take path simple.

answersRc is still derived from apiRc, and that stays MORE_DATA here, so answersRc is 0 and the failure comes only through takeRc. dpelkEndQuery still runs. The test should inject MORE_DATA on the second call to pelkGetNextQObj. It should expect the query to return 418, probably what RC_API_CALL_FAILED maps to (that mapping still needs a look), and the list to hold exactly the one real entry taken before the empty answer.